The transport benchmarks each carry their own copy of the same scaffolding. The code that builds the brand table, the median-of-fetches timer and the best-of-rounds timer are pasted into several benchmark programs, and at least one of them also has its own host-thread and relay-start code. When one copy changes, the others drift. The shared benchmark header should hold these pieces once, so that every transport benchmark fills the brand table and times fetches the same way.

The shared header already holds the host on its own thread and the relay started from a scratch program folder. Several benchmark programs still define their own pieces that do the same job. The plain-versus-TLS benchmark and the crowded-relay benchmark each have a medianFetch that is identical apart from the name of the connection it takes. Both tie the number of fetches to a file-level Fetches constant. Each also creates the XCI table and inserts Rows brands inline. Another benchmark keeps a private best() bound to its Rounds constant, plus a copy of HostThread and startRelay.

I am moving best, makeBrands and medianFetch into the header as inline functions in korvane::bench. The counts become parameters instead of file constants: rounds for best, rows for makeBrands, fetches for medianFetch. This matters because each program picks its own Fetches and Rounds, and a shared helper cannot depend on a constant that lives in the caller. medianFetch reserves size_t(fetches) and takes the element at fetches / 2 through nth_element, exactly as the copies do. A fetch count of zero would read out of bounds, as the current code would, and I leave that alone. The header now needs LumoSocketConnection, QElapsedTimer, the Sql headers and the standard headers for std::function and std::vector.

The callers switch to bench::makeBrands(scratch.db(), Rows) and bench::medianFetch(x, Fetches), and drop their local copies. The benchmark with the private best() must include the header, and every call site there needs Rounds passed in as the first argument. That file also drops its own HostThread and startRelay, and its remaining calls need a look. There is no behaviour to assert beyond the same timing logic, so the real check is that every benchmark still builds and prints the same ratios.